The SMTP client turns one socket read into a reply outcome (bytes, closed, failed) in two separate places: the blocking send path and the form's reply polling. The copies can drift apart, and the blocking path has to keep its failure reasons matched by hand. I want both paths to classify a read the same way.

Right now `WaitAndRead` calls `socket.Receive` into `buffer` with `kReadSize`. A positive count becomes `Bytes` over that many bytes, zero becomes `Closed`, and a negative count becomes `Failed`, with `why` set to match. `TForm1::PollReply` does the same mapping inline after a positive readable check. I plan to move that mapping into one `ReceiveReply(socket, buffer)` in a shared SmtpReceive header and have both callers use it. I prefer a shared helper to letting one caller borrow from the other, because `WaitAndRead` sits in an anonymous namespace and also carries the wait and the reason strings, which the form doesn't want.

`WaitAndRead` still needs `why`, so I'll switch on the returned kind and keep the existing texts for `Bytes`, `Closed` and `Failed`. The helper's enum may also produce `Nothing`, so the switch should cover it, and I'll give it the same "did not complete in time" reason as `Bytes`. The `static_cast<std::size_t>` in the form's copy should carry into the helper. A test should pin down the mapping: count greater than zero gives `Bytes` of exactly that length, zero gives `Closed`, a negative count gives `Failed`. It should also check the reason text for each kind.